When the location bar is being edited and I click somewhere else, such as the sidebar, the edit stays open, because the sidebar takes the press before the path bar sees it. A press outside the path bar should end the edit, just as Escape does. Otherwise the window is left in text-edit mode and keyboard shortcuts keep waiting.

In focus_at, the press point only picks the focus area. It switches to Sidebar when the sidebar is shown and contains the point, and toolbar presses hand the keyboard back to the files. Nothing there ends a running location edit. Probably the path bar ends the edit only on presses it sees itself, and a press claimed by the sidebar never reaches it. So the edit stays open and shortcuts keep waiting. focus_at runs for every press, so I end the edit at its top, before the area is chosen. I could teach the sidebar and each other part to cancel the edit, but that check would be repeated everywhere and easy to forget.

The edge cases are presses inside the path bar's bounds and presses inside its field's popup_rect, the completion popup. Both must keep the edit alive. When the edit does end, I set structure_dirty_ and redraw_ so the bar redraws as a plain path. I also need to check that end_edit leaves the location where it was. A test should open the edit with Ctrl+L, press at a sidebar point, and expect location_editing() to be false.